The simulated console's audio pins only model integer PCM, and their capture signal is counted per stream, not from when the console is plugged. Tests can't exercise float-only devices, short capture reads, stale looped packets or render sinks. The console's sample clock should run from plug time, and those behaviours should be configurable per console.

Right now StreamingPin builds each pin spec from the options: rate range, sampleFormats, channel mask, category and name. Nothing on the pin knows when the console was plugged, so each pin can only count frames from when its own stream starts. I want one clock for the console. So Plug records machine.Now() into plugTime_ before it builds the filters, and StreamingPin passes it through as pin.stream.clockOrigin. The pin device can then build its clock from that origin and the connected rate, and take its cursor from that clock when it enters RUN.

The new knobs belong in the same pin spec. With floatSamples set, the range's subFormat becomes IEEE float with 32 bits minimum and maximum, and sampleFormats becomes only {32, 32}, so PCM connects should fail. captureFramesPerRead and staleCaptureSentinel apply only to capture pins, so render pins get 0 and false. sinkFrames is set on every pin, and the pin device probably ignores it on anything that isn't data-flow-in. Tests should check that a float connect succeeds and a PCM one is refused when floatSamples is set. They should also compute the capture sample from the frames elapsed since plug, not from stream-relative indices.